A stop request only takes effect once the server has finished starting. With a big world, Ctrl+C or SIGTERM does nothing until every creature has spawned and every plugin has loaded. On Windows, closing the console or shutting down is not treated as a stop at all. A console whose reader has gone away can also end the process before plugins unload. A stop should end start-up after the step in progress and shut down cleanly on every platform. Errors about the built-in sample world should also say that they come from it.

Today RunningServer owns an asio::signal_set for SIGINT and SIGTERM, built in the constructor. Start only calls async_wait on it after DefineClasses, after PluginHost::LoadAll, after CreateWorld and after the RCON listener opens. Even if asio catches a signal early, io_ is not running during Start, so nothing handles it until start-up is done. Game::CreateWorld spawns every creature of the description, which can take a long time for a large world. The signal set also covers only the two POSIX signals, so Windows console close and shutdown events never turn into a stop.

I want the knowledge of how a stop arrives kept out of the server. A small StopSignals class, built on the io_context, with one implementation file per platform, would do it. It offers a Requested() that any thread can check at any time, even before io_ runs, plus AsyncWait and Cancel. Simply moving the async_wait earlier would not help, because the handler still could not run while Start blocks the thread. Game therefore takes a callable that it checks between creatures. CreateWorld keeps the creatures spawned so far, and the spawn command returns fewer than asked. In Start I check Requested() before loading plugins, before creating the world, and before opening RCON. A stop during start-up then returns before RCON and console input begin. The handler registered first, through AsyncWait, calls Stop as soon as io_ runs. StopSignals also ignores SIGPIPE while it exists, so a write to a closed stdout fails instead of killing the process before the plugins unload.

Member order matters now. stop_ is constructed from io_, and game_ calls stop_ through its lambda, so io_ and stop_ have to come before Game in the declaration. Then io_ and stop_ are destroyed after everything that uses them. Stop calls stop_.Cancel() instead of cancelling the signal set, and the csignal include goes away. Only one StopSignals may exist at a time, because the handlers it installs are process-wide and its destructor restores the previous ones. I should check that tests do not build two RunningServers at once.

Edge cases. A request that arrives before AsyncWait must still run the handler exactly once. A request during DefineClasses only takes effect at the next check. With worldFirst, CreateWorld runs before the plugins, and the later Requested() check skips LoadAll. Separately, I set the sample world's origin to "the built-in sample world". Engine errors raised in DefineClasses name the origin, and otherwise they would only say "the world".

Tests should cover several things. Requested() turns true when a stop is requested before the io_context runs. The AsyncWait handler fires once for an early request and never after Cancel. Game::CreateWorld with a stop predicate that turns true partway leaves a partial world. Start returns without opening RCON when a stop has been requested.